When a game is imported with only its score and no pitcher names, the pitcher table still credits the win and loss to a pitcher with an empty name. That makes a blank row for each team. Games typed in always name both pitchers, so these blank rows only come from imports. They clutter the standings and stand for nobody. Such games should credit no pitcher at all.

In build_pitcher_table, credit_game skips draws. For any other game it looks up a row for each side whose team lies in [first_team, last_team], keyed by the team and the 10-character name field (offsets 5 and 15). It then credits the win and the loss. An imported score-only game leaves both name fields blank, so keys.make builds a key from an empty name and row_of makes a blank pitcher row.

I want to skip the lookup only when the name is blank and the game is score-only. I detect score-only as an empty trimmed inning field (mid_view at 40, 60). A blank name in a game that does have innings still gets a row, so typed-in data behaves as before. When a side gets no row, b.credit receives nullptr, which in_range already produces for teams out of range, so b.credit probably handles it; that is worth confirming.

The test imports two Giants–Hanshin games, the first with empty pitcher columns and the second naming 戸郷 and 才木. It checks that the table holds exactly " 1戸郷" and " 4才木", with the third key empty.